The jukebox simulator's state code still uses snake_case names, such as type_of, range_of, disc_at, slot_address, set_record, record_group, seeded_state and state_fault. Other parts of the simulator already use camelCase, for example the behaviour fields moveTime and blockDescriptorLength. Because of this split, readers and callers have to remember which style each piece uses. Bring the jukebox state's members and free functions, and everything that calls them, into the project's camelCase style. Behaviour, messages and the on-disk layout must not change. This is a pure consistency cleanup that makes the code easier to read and to call.

The jukebox state file defines the JukeboxState member functions and two free functions. The members are range_of, type_of, disc_at, recorded_full, set_record, record_group, set_record_group and next_disc_id. The free functions are seeded_state and state_fault. There is also a helper, type_name, in an anonymous namespace, which builds fault messages. All of these are snake_case. Fields elsewhere, such as moveTime, and whatever parses the config line are camelCase, or are about to be. The goal is a single naming style, so every one of these gets renamed: rangeOf, typeOf, discAt, recordedFull, setRecord, recordGroup, setRecordGroup, nextDiscId, seededState, stateFault and typeName. The inline helpers in the header, slot_address and group_count, become slotAddress and groupCount.

I am doing a straight rename in one step rather than leaving the old names as forwarding aliases. Aliases would keep both styles alive and invite new code to use the old spelling. This is an internal simulator API, so I can update every caller at once. Only the names change. The bodies keep their bounds checks exactly as they are. recordedFull still requires that the slot range contains the address and that the offset is below records.size(). setRecordGroup still tests bit 0x80 >> (r % 8) of byte r / 8. nextDiscId still returns the highest id plus one. revision() is already a single word, so it needs nothing.

The fault strings must stay byte for byte the same, because tests probably compare them. These include "elements run past address FFFFh", "element addresses overlap", "records do not cover every slot", and the snprintf text for a disc at no element. Renaming type_name to typeName changes nothing in the output, since it still returns "transport", "storage" and so on. Inside seededState the call to state_fault becomes stateFault, and the calls to slot_address and set_record become slotAddress and setRecord. The invalid_argument messages about full slots stay as they are.

Other code has to follow. The header declarations and their comments move with the definitions. The changer device's member functions in the command table are renamed to camelCase in the same sweep: testUnitReady, requestSense, modeSelect6, moveMedium, readElementStatus and the rest. The config parser entry parse_sim_line becomes parseSimLine. I still need to grep the whole project for every old spelling, because a missed caller should only fail the build, but it is better found now. Places to check include the persistence code that probably loads and saves JukeboxState, any mode-page or element-status builders that call recordGroup or rangeOf, and the tests.

One edge case is name collisions. typeOf and rangeOf must not shadow existing camelCase fields or locals in JukeboxState. The fields include transports, slots, ports, drives, discs, records, target and lun, so there is no clash. kTypes and kSlotsPerGroup are unaffected. The anonymous-namespace typeName also must not collide with anything else in the aspi::sim namespace. It sits in an unnamed namespace in this file, so it should be fine.

For tests, the existing geometry and config-line tests just switch to the new names. They already pin down the behaviour that must not move. SimGeometry checks that element ranges never overlap for each seed, and that every seeded disc sits at slotAddress of its id with recordedFull true. SimConfigLine checks path and behaviour parsing and that bad keys are refused. If these pass unchanged apart from the renamed calls, that shows the rename is purely cosmetic. It would also be worth keeping a case that drives stateFault through an overlap and checks the exact message text still comes out.